Reading a filter file stops as soon as one filter is beyond the limits: a row over 999 characters, rows summing past 1999, a name that is too long or otherwise bad, or a name that grows too long when renamed on merge. Every filter after that point is lost over one bad entry. A line over 65536 characters also stops the reading, even when it is only a long comment. The wanted behaviour is to refuse only the offending filter, keep reading the rest of the file, and list the refused filters (with line numbers) in the message shown after the read.

Today the Reading class in FilterDatabase has one outcome for every problem. Take, Header and Complete call Refuse, which calls Stop to set message_ and then returns false. Each caller passes that false up, and Run returns the message. Any refusal ends the pass, so the filters before it are kept and everything after it is dropped. Separately, FilterFileLines returns TooLong as soon as a line exceeds kMaxLineLength and sets stopped_, so the reader cannot continue past that line anyway.

I am splitting the two kinds of trouble. A refusal belongs to one filter. What the file cannot be read past (NUL, TooLarge, a read error, a bad header, the database filling up) still stops the pass. Refuse becomes void. It sets refused_, records "line N: filter [name]: reason", and counts the refusal. While refused_ is set, Take swallows the remaining rows of that filter. The next header resets the state without calling Complete, and End skips Complete as well. So a refused filter never reaches the database, and a refused name given a second time does not replace an earlier filter with that name. Message builds "Filters not read from path:" followed by the refusals, then stop_ if something stopped the pass. When nothing was refused it returns stop_ alone, which keeps every existing stop message unchanged. I keep at most kShownRefusals (10) lines and add "and N more." so a hostile file cannot make the message grow without bound. The rename-overflow refusal inside Complete now returns true. Only Room and the database hand-off can still stop the pass there.

Rows before the first header still need the pending path, because the first filter's name is not known yet. A refusal there is parked in pendingRefusal_ and applied once the header arrives. It must now be cleared after use, since the pass goes on. Rows that follow a pending refusal are skipped like any other rows of a refused filter.

For long lines I change FilterFileLines so that it keeps the first maxLineLength characters, drops the rest until the line ends, and reports TooLong without stopping. It also records whether the dropped part held a '['. The reader then decides whether the prefix it kept is enough. A comment always is. A row with no '[' kept and none dropped is enough too, and Take will refuse it as over 999 characters. A header is enough when its closing ']' falls inside the kept part. Otherwise the line's meaning is unknown. A header cut short still completes the filter before it, the same way a bad header does, and then the pass stops with the existing "line is longer" message. I prefer this to skipping long lines blindly, because silently gluing a header's rows onto the previous filter would corrupt data.

The header comments in FilterDatabase and FilterFileLines need to describe the new contract: refused filters come first in *message, the result is still true, and TooLong now carries the line's first characters.

Tests should pin down the following. Filters after a refused one are read. The rows after a refused row are dropped along with it. A pending refusal before the first header is named after that header, and the filters after it are read. A refused last filter is handled. A refused duplicate name keeps the earlier filter. Several refusals appear in order. The cap of ten produces the "and N more." line. Refusals followed by a stop appear together. A long comment no longer stops the pass, while a truncated header does stop it after completing the previous filter. Randomised input probably helps here too.